The linearity correction tests check the neutral case and the agreement between ConvertGrid and ConvertPoints in two separate tests, and the second one repeats the setup of a fresh CLinearity. The pin-cushion tests are being merged the same way. The linearity tests should do the same: one test that checks zero angles reproduce the points, then checks the grid against the points with nonzero angles. Test coverage stays the same, and the two suites read alike.

Today LinearityNeutral.DefaultAndZeroAnglesReproducePoints builds a CLinearity and runs CorrectionExpectNeutral on kFullHd with a 16 by 9 grid and 2000 points, once on the defaults and once after SetParam(0.0, 0.0). Further down, LinearityGrids.ConvertGridAgreesWithConvertPoints builds its own CLinearity, sets 12 and -8 degrees, and calls CorrectionExpectGridFollowsPoints. The pin-cushion suite is getting one merged test under the Grids name, so I want linearity to match. I'll fold the grid check onto the end of the neutral test and rename it LinearityGrids.ZeroAnglesReproducePointsAndConvertGridAgreesWithConvertPoints. Keeping two tests would also work, but it would leave the two correction suites out of step for no benefit.

Reusing one object means the grid check now runs after an earlier SetParam call instead of on a fresh instance. SetParam(12.0, -8.0) sets both angles explicitly, so the prior zero state should not matter, and the ASSERT_EQ on KVOGC_OK still guards the setup. The old standalone test has to go so the check is not duplicated. The test itself should still pin down both things: points stay in place at zero angles, and at nonzero angles ConvertGrid agrees with ConvertPoints on the Full HD panel.